When a ray-traced render makes a shadow map during its multithreaded pass, before that pass's workers start, the shadow map's scanline render sets up a row-delivery farm of its own. That farm takes the begun pass's place and breaks the outer render. A render made inside a begun pass should run without a farm.

FarmWanted decides whether a scanline render farms its rows out to workers. Today it refuses when the frame has an outer frame, when the context is a copy, or when the multithread module is not started. After that it checks the worker count and whether row delivery is on. A nested render such as the shadow map that the ray tracer's pass makes before its workers start has no outer frame in that sense. It passes every check, so it begins a second pass that replaces the one already begun. The multit state already records the current pass in pass_job. I am adding multit::PassBegun, which reports a non-null pass_job, and FarmWanted returns false when it is true. The nested render then runs single-threaded inside the outer pass. Keying this off the ray tracer would not cover other renders made the same way. The header comment documents the reason.

The new check needs kernel/vomultit/face.h included. In the allocation-failure sweep for a two-worker render, the number of allocations varies with which bands each worker took, so an armed failure may never be hit. The sweep therefore needs an undo that clears RowDriver::sent. A test should also pin down that a render made while a pass is begun does not start its own farm.